Redrawing the map is slow once the log holds many hints. Each new hint repaints every hint's circle from scratch. Drawing should get faster without changing how the map looks. Every circle must still sit exactly around its hint at 100 %, 125 %, 150 % and 200 % scaling.

Today `drawn_at` repaints the whole map whenever the scene changes, and `paint_scene(painter)` strokes every circle again with the pen. With around a thousand hints this stroking probably dominates the cost, because a new hint changes the box's shade, the contradictions and the cross. That means the full map is redone every time, not just the new circle. Separately, `picture_at` rebuilds the `@2x` name on every call and calls `QFile::exists` on every call at ratios other than 1. The answer never changes, so I resolve the twin once in the constructor and keep an empty string when there is none.

Caching the whole scene incrementally is not practical, because too much of it changes on each Draw. The circles, though, come in only a few pens and radii. So I render each circle once into a transparent pixmap kept per pen, radius and pixel ratio, with the ring centred in the pixmap. `paint_scene` then stamps that pixmap at each hint, and it needs the pixel ratio to pick the right stamp. A linear search over the stamps is enough for so few entries.

The pixmap side is the radius in pixels plus the pen width, doubled, rounded up, plus two. That leaves room for the stroke without clipping. The risk is placement: at fractional scales the stamp must land so the ring still passes through the points its radius away from the hint. A test should check north, south, east and west of each hint at every scale, skipping points under the controls. The existing 100 % comparison against plain two-pixel strokes also has to keep passing. The benchmark should time redrawing the last hint after Undo.